Screen reader users miss the solutions field. Its read-only text changes while they type in another field, and nobody hears the new roots. Field values can also be read short, for example "1e400" heard as "1e40". Readers should hear each field's value whole. They should also hear each new solution text once per change, without the focus moving.

Today TEdit is a plain QLineEdit for accessibility purposes. SetText returns early when the new text equals the current text; otherwise it calls setText and emits OnChange. For a read-only field nothing tells a screen reader that the value changed, because the focus is elsewhere. The field changes only through SetText, so that is the one place to announce it. Hooking textChanged instead would also fire for the user's own edits. The early return already gives "never when the text is the same". I install the accessibility support once, from a function-local static in the constructor, so the first TEdit created sets it up and later ones do not.

The whole-value reading and the attribute runs belong in the new accessibility code, probably a custom interface factory. Announcing must not move the focus. Tests should pin down several things. One attribute run should span the whole text for "0", "-3", "1e400" and the empty string, and an offset past the end should give -1,-1. Screen-reader edits should go through the field's edits so the roots follow. An edit past the end should be refused. The read-only solutions field should offer no editable interface but still report its value.